The player wants to know how many catches the visible hands make between two moments of playback, for example to drive a catch sound or a counter. Today a pattern cannot answer that. The count has to follow the pattern's loop over any stretch of time, including long ones. It must also be answerable by a routine that chains several patterns together, not only by a single siteswap.

JPattern has ball timelines and a loop from startLoop_ to endLoop_, but nothing that counts catches. I'll add a virtual count of catches with from < catch time <= to. I'll also make computePointsAtTime virtual so RoutinePattern can supply its own. On each timeline I skip the first keyframe, which only places the ball. I also skip keys that are held and keys in hands numbered above 1, which are the hidden hands holding balls that wait or were dropped. Rather than walk loop after loop, I count the repeats c + k·length at or before each bound and subtract them. That works for any span in constant time per key. I do it with floor in double and keep an int64 total, so large times neither drift nor overflow.

Edge cases. If the loop has zero length, or a key falls before startLoop_ as lead-in, that catch counts once, plainly inside the interval. A key at or after endLoop_ would repeat a key from the loop, so I drop it. If the bound is below the catch, or NaN, no repeats count, because the check is !(t >= c). Tests should pin down several things: a catch exactly at `to` counts and one exactly at `from` does not, spans covering many loops give the expected multiples, and lead-in catches count once.